Only the daily reminders and the pickup of dropped files go through the kept outbox today. Batches that she sends herself, from the Send pane, a group, a list, or a reviewed file or reminder list, do not get that protection. If the program is killed, the connection breaks or the service refuses partway through, such a batch can be left half sent, with nothing to finish it later. Any batch may also send a message a second time when it cannot tell whether that message already went. Every batch should be kept before its first message goes. It should survive a restart, ask before resending a message in doubt, and tell her what waits and why.

The outbox run lives in the reminders code and speaks the reminders adapter's language. It takes reminders' own `OutgoingMessage` with a separate `msgId` beside it. It gets its sending context from somewhere of its own, and it tracks itself with five booleans: `doubt_`, `busy_`, `told_`, `shown_` and `shownEnded_`. The kept side has the same split. A `KeptMessage` spells out phone, name, text, delivery time, time zone, external id and message id field by field. Because of all this the run is really a reminders tool, and other batch senders cannot hand their messages to it without translating them into reminders' types.

I want one path for every batch, so the run moves into the messaging namespace beside the batch sender. Messages are described once, as `records::OutgoingMessage`, and that carries its id. `KeptMessage` then holds one `OutgoingMessage` rather than copies of its fields. An id of 0 means a new message, and the run has to give it an id before the first send. After that the same id goes every time, or a message in doubt cannot be asked after. The run also needs two conversions, from that message plus an account into a `MessageRecord` and back again. The way back uses the new `DeliveryOf`. A record with no delivery date has to come back as an invalid time, meaning "at once", not as the zero date.

I could have kept the reminders adapter and written a second run for interactive batches. But the claim, the journal, the doubt check and the retry are exactly what interactive batches lack. Two copies of that logic would drift apart. So `Start` takes a `ConversationContext`, so every caller says which account and service it sends through. The bool `shown` becomes the batch sender's `BatchOptions` for the first batch. The run keeps `next_` so that only the first batch carries those options and later batches go without a window. `ResumeWaiting` needs a context too, because resumed runs have no caller to supply one. `NewKey` gives a one-off batch a key no earlier run used, since a Send-pane batch has no natural key the way a day of reminders does.

The booleans let odd combinations happen. For example, the retry timer could fire while a question to the service is still under way. I'm replacing them with a `State` of Looking, Asking, Sending, Waiting or Ended, and every change goes through `enter`. Only the Waiting state arms the timer, with its delay, and any other state stops it. Once a run is Ended, because it finished or another copy took it, it does nothing more. `told_` stays separate, because telling the user happens once per stretch of waiting and is not a state of its own.

Callers change with it. The reminder runner includes the run from its new place and passes `SendContext()` to `Start`. It also now puts the merged text through `ServiceMessageText` itself, because the run no longer goes through the adapter that probably did that before. The claim gains a `NoRun` outcome so that resuming or finishing a key the database never held is told apart from a database failure. I still need to check where `EnsureTables` ends up now that it leaves the outbox class, and look over the other batch senders so each one hands its messages to the run.

Tests should pin several things down. The two conversions should round-trip a message, including an invalid delivery time and an id of 0 being given a fresh id. A run started with shown options should show only its first batch. A run with a message in doubt should ask the service before sending it again. The retry timer should never fire outside Waiting. `NewKey` should give a different key each time, and `ResumeWaiting` should pick up runs whose owner is gone, using the context it is given.